The fast-route test only checks that the run loop entered some run at least once, so a fast route that enters one run and then falls back to the handlers for nearly everything still passes. The test should show that the runs actually carry most of the work, so that losing most of the fast path is caught.

Today the run loop bumps g_runsEntered each time QOR_NEXT_AFTER jumps into a run. The test in GivesWhatThePlainRouteGives checks that the count stays put on the handlers' route and that it rises on the fast route. Entering a run says nothing about how much of the script the runs then covered. I'd rather count the opcodes that reach stepHandler. Every opcode there goes through its handler, so on the handlers' route every opcode is counted and on the fast route only the leftovers are. I'll rename the counter and accessor to g_opcodesThroughHandlers and OpcodesThroughHandlers. The reset in ResetPlanMode and the declaration comment need the same rename. Any other caller of RunsEntered probably needs a look too.

In the test I take the plain and fast deltas from one baseline. For each case the fast count must be no more than the plain count, since a case with little that runs can compile may gain nothing. Across all cases the fast total times 4 must be less than the plain total, which is the real bar that the runs take most opcodes. The message prints both totals to help with diagnosis.